The scenario tests repeat the same small helpers in several places. Reaching the tab bar at the root of the app, under its drawer container, is written out in the signed-in state tests, the list refresh-title tests and the place tests. Reading where the keyboard's top stands is copied into the add-place layout tests and the keyboard tests. The signed-in state fixture also keeps its own copy of the routine that fills in and submits the sign-in screen. Each helper should live in one place so that every test uses the same version and a change to the app's structure means one fix.

The signed-in state tests define a file-local function, `tabs()`. It static-casts `ZPTManager::sharedManager().mainTabMenu()` to a `DrawerContainer` and dynamic-casts its `centre()` to a `TabBarController`, returning null when there is no root. That is the only reason this file includes the drawer container header. The fixture, `SignedInStateTest`, derives from `ScenarioTest` and carries a protected `signInWith(email, password)`. It taps `#212`, types the e-mail, moves with the toolbar's next, types the password, closes with done, taps "Autentificare" and waits for idle. The same tab-bar walk sits inline in other tests, and the keyboard-top helper is copied in two fixtures.

I am moving the tab-bar lookup onto `ScenarioTest` as a static `rootTabs()` and the keyboard reading as a static `keyboardTop()`. They are static because they read global application state and no fixture member. `rootTabs()` keeps the null check on the root, so callers can still `ASSERT_TRUE(rootTabs())` before using it. The shared `keyboardTop()` gets the key window through `Application::shared().keyWindow()` rather than a fixture's `window()`. If there is no key window it adds a failure and returns 0 instead of dereferencing null. The scenario header then needs the tab-bar controller include, and its source needs the drawer and window includes. The list refresh-title file and this file can drop the drawer include. This file picks up the tab-bar controller header from the scenario header, but I keep its own include of it because it still uses the type directly.

For the sign-in routine, the sign-in tests already have a `SignInTest` fixture in a sign-in helpers header. Rather than promote `signInWith` to `ScenarioTest`, where most tests never see the sign-in screen, I make `SignedInStateTest` derive from `SignInTest`. I also delete the local copy and rely on the helper there. I still need to check that `SignInTest`'s `signInWith` performs the same steps with the same wait, since these tests rely on the greeting and `loginStatus 201` being in place afterwards. I also need to check that `SignInTest` derives from `ScenarioTest`, so `run`, `RUN` and `rootTabs()` remain reachable. `signInIsUp()` stays local, since only this file uses it.

Alongside this I want a plain `launch()` on `ScenarioTest`: it boots the first time and relaunches after. `launchAtHeight` becomes that plus setting the height. With it, the system-version loop in the sign-in tests can call `launch()` for every version instead of special-casing the first pass.

No behaviour should change, so the existing tests are the check. The sign-out test still expects tab 0 selected and tabs 1 to 3 disabled. The sign-in test still expects tab 3 selected and those tabs enabled. The keyboard and add-place layout tests still measure against the same keyboard or accessory frame. A missing key window in `keyboardTop()` now shows up as a test failure rather than a crash.